When a numeric option is out of range, the refusal prints its limits with only six significant digits. A limit can then come out rounded, and typing it back as printed can itself be refused: "--variance 1e9" is turned down as beyond "1e+09". Every limit a refusal prints should be accepted when typed back exactly as shown. Refusals also quote the rejected value, or the unknown option name, in full, so a very long value floods the message. The quote should be capped at a sensible length, and it should never split a multi-byte UTF-8 character.

Right now `RangeText` builds the "from LO to HI" text by streaming the two doubles into a `std::ostringstream` with its default formatting. That formatting keeps six significant digits. A limit like 999999999 therefore prints as "1e+09", which reads back as a larger number than the real upper limit. The message tells the user the limit is 1e+09, and the parser then refuses 1e9. The same rounding can hit any real limit in `RealInRange` that needs more than six digits.

The fix is to print each limit as the shortest text that reads back as exactly the same double. `std::to_chars` with no format or precision does precisely that, so a small helper wraps it with a 32-character buffer. On the off chance it reports an error, the helper returns an empty string rather than throwing inside an error path. I prefer this to raising the stream precision to 17. That would round-trip too, but it prints noise digits for limits like 1e-06 and makes every message uglier. `std::to_chars` needs `<charconv>`, and I should check that it is included here. The integer ranges already use `std::to_string` on whole numbers, so they are exact and stay as they are.

The second problem is that every refusal pastes the raw text between single quotes. This happens in `RealInRange`, `IntegerInRange`, `Choice`, the variance-function and separator parsers, `--partition` duplicates, `--seed`, `--threads` and the unknown-option message. A 200-character argument is echoed whole. I want one quoting helper that all of them share, so the limit and the quote style live in one place. With at most 60 characters, a short text is quoted unchanged. A longer one keeps the first 57 bytes plus "...", so the quoted part is 60 characters at most. The helper is defined near the end of the file but used much earlier, so it has to be declared before its first use, probably in the header.

The cut must not land inside a UTF-8 sequence. If the byte at the cut position is a continuation byte (top bits 10), I step the cut back until it sits on a lead byte or reaches zero. That way the kept prefix ends on a whole character and the truncated character is dropped entirely. A value made of two-byte "é" characters shows the edge well: 57 is odd, so the cut lands mid-character and must step back one byte. Pure ASCII never moves. The lower bound of zero guards against a string that is all continuation bytes.

Nothing about which values are accepted changes. Only message text does. Existing tests that compare exact refusal strings for short values should still pass, because short values are quoted exactly as before. Tests whose expected messages contain a limit printed in the old six-digit form will need updating, so those need a look.

A test should collect, for every real-valued option and every real-valued field of `--yvf` and `--xvf`, the limits that a refusal of 1e300 prints, then check that each limit typed back is accepted. It should also pin the exact `--variance 1e9` message. A second test should feed 200-digit and 100-"é" values to each refusing option, including an over-long unknown option name and the fit-command options. It should check that the quoted part is at most 60 characters, is a prefix of the input, and ends on a character boundary.